When an invalid font size is typed into the format bar's size box and the box is left, an error message box appears. While that message is up, an idle update can resync the box from the document and replace the typed text. The user then cannot see the entry the message is complaining about. The bad entry should stay visible until the message is dismissed.

CFontSettingBar::OnIdleUpdate skips syncing only when there is no face combo or while the face or size combo has focus. When a message box reports a bad size, focus has probably left the size combo. Idle processing keeps running during the modal message loop, so SyncWithDoc can run and overwrite the bad text with the document's current size. The fix is to also return early while the host reports a message box open. I prefer this to, say, deferring the message or re-selecting the combo, because it keeps the existing sync rule intact and covers every message, not just size errors. Once the box closes, the next idle update still syncs normally.

The test needs a way to answer the box and to run an idle update while it is up. It answers with IDOK at step 10 and calls OnIdleUpdate from a hook at step 5. Then it records shownSize() for "0", "12pt" and "99999", and expects exactly those three strings back. It also checks that nothing is applied, that the height stays -2, and that three boxes are shown.